Angle conversions are spelled differently in every file. One test builds a local degree factor from kPi / 180, another has its own kDeg, and a third writes 57 * kPi / 180 inline. Whole turns appear as 2 * kPi. The shared header should be the one source for a whole turn and for degree-to-radian scaling, and the tests should use it. Readers then see one name for each idea, and a future tweak to the constants reaches every caller. The tests must keep checking exactly what they check now.

In this test file, ArcPoints normalises the end angle by adding 2 * kPi until it passes the start. PointsOf builds a local `deg = kPi / 180` and multiplies the recorded arc's tilt and its two angles by it. The TurnsWithTheSpan test rotates expected points by `57 * kPi / 180`. The shared geometry header now offers kTwoPi and kDegToRad next to kPi, so these spellings should become those names. The along-paths test and the preview code are moving the same way.

The header also gains Radians() and Degrees(), which keep the old order of operations (deg / 180 * kPi) for bit-exact agreement with drawing output. Should the test use Radians() instead of kDegToRad? I don't think it needs to. The old code here already scaled by a precomputed factor (v * (kPi / 180)), and kDegToRad is that same factor, so the arithmetic is unchanged bit for bit. In TurnsWithTheSpan, `57 * kPi / 180` evaluates as (57 * kPi) / 180, which can differ in the last bit from 57 * kDegToRad. The comparison uses EXPECT_NEAR with 1e-9, so an ulp-level change is far inside the tolerance. The "sc" branch passes its angles straight through without scaling, and that stays as it is.

Once PointsOf stops using the local `deg` it becomes dead, so I drop it. No behaviour changes, and the existing tests pinning rotation and sampling are the check: they should pass exactly as before. Other files still spelling `2 * kPi` or `kPi / 180` probably deserve the same treatment, but I'd look at each one. Drawing code that must match recorded numbers bit for bit should use Radians() rather than kDegToRad.